Deleting an entry currently rebuilds the whole list from the table. That resets the model and can re-sort the rows. Deletion should take out just that one row, leave the order of the remaining rows as it was, and still select the row the delete rules pick.

Right now onDeleteEntry works out the next selection from the list before it changes. It reads tableIndex at the row rowAfterDelete gives, skips past the removed row, and shifts the index down if it lay after the deleted record. Then it calls rebuildList, which resets the whole model from the table. The reset throws away the current order and possibly re-sorts. I want the model to drop one row with beginRemoveRows and endRemoveRows instead.

The model gets a removeEntry(tableIndex). It removes the row and decrements every tableIndex above the deleted one, because the table's records shifted down too. It also rebuilds m_rowOfIndex to the new size. An unknown index returns without doing anything. Selection code moves out of rebuildList into selectEntry so both paths can share it. After the removal, the index can be read straight from the new row order, with no off-by-one adjustment. I keep the Pause state guard around the model change. Tests should check: deleting the last row, deleting the only row so the list empties, unchanged order after a delete, and correct indexes for rows that followed the deleted one.